In the disassembly writer, only instructions that keep a number which may be an address get a note on their line. Words of data in tables the code reads stay silent, even when their bound is unknown or one of their words points nowhere in the ROM. Immediates that equal a data label added only at the end are also missed. A reader of the source cannot tell which data words might really be pointers. Those lines, whether bytes, words or pointers, should carry the same "kept as a number: may be an address" note.

The symbol finder already collects the file offsets it cannot prove into mayBeAddress. It is now also going to put unproven table words there: the words of a table from its start on that are at least 0x100 and point into the segment. The writer, though, only notes kept numbers on instructions. Its data paths put a line without any such note: the run of identical bytes written as "times N db", the ordinary db line with its ASCII comment, wordLines, and pointerLines. I can give the writer one small helper that asks the symbols whether a kept data word starts in [from, to) and then appends the note to comment_. If comment_ already holds something, such as the ASCII rendering of a db line, the note goes after a "; " separator. When there is no symbol result in the options, the helper does nothing, so the output with symbols switched off does not change.

Each line passes its own span: [i, i+run) for a run, [i, j) for db and dw lines, and [i, i+size) for each pointer. I test for a word that starts in the span rather than one that fits wholly inside it. A kept word that straddles two db lines is then noted once, on the line where it begins. The query itself, keptNumberIn on SymbolResult, still has to be written on the symbols side. Since maybe_ is a std::set, kept in order, a lower_bound there is probably enough. The test should pin down several things. The table with a word at the footer gets the note on its db line. The immediate equal to a late-added label gets it on its mov line. A table only sent to a port, a mov of 0x0310 equal to no label, and a proper dw pointer line stay silent. The stderr count reports 2.